The skin engine's test files break once the engine's sources are reorganised. Headers that used to live together in one resources folder are being split by concern: the zip reader into a package area, the XML document into an xml area, graphics into a platform area, and the resource manager into a theme area. The Windows-specific window, manager and API headers now carry a win32 suffix. The frame tests must build against the new layout and check frame behaviour through the engine's current interface, so the suite keeps guarding the skinning of dialog frames.

The frame test file includes the resource manager, XML document and zip reader from the old resources directory. It also includes the window, window manager and API headers under their old unsuffixed names. None of these paths exist in the new layout. The zip reader now sits under package, the XML document under xml, the resource manager under theme, and the Windows headers are skin_wnd_win32, skin_wnd_manager_win32 and skin_api_win32. I repoint each include and keep them sorted alphabetically, as the other test files do. Including the old names through forwarding headers would also work, but it would hide the new structure, so I update the includes directly.

Two tests also use members that have changed on the frame and skin objects. NoDrawLeavesTheClientToTheApplication compares the brush returned from WM_CTLCOLORDLG with frame->BackgroundBrush(). The frame accessor is now FrameBackgroundBrush(), so I rename the call. The test still checks both things: that the brush matches, and that it is not null.

CaptionedWindowsOfOtherClassesGetTheDefaultFrame calls skin->IsFrame(). The engine now reports a window's role as a SkinWindowKind through AttachedKind(), the same enum the dispatcher uses, with Frame as one value. So the check becomes a comparison against SkinWindowKind::Frame. If the check fails, it now prints the kind that was actually attached, which a plain true/false did not. The rest of that test is unchanged: the empty skin id and the client rectangle checks.

The sibling test files need the same include moves, including skin_graphics under platform and skin_attach_win32. I should also check that nothing else in this file calls a renamed member.